When settings.json holds a warning line above the volume's capacity, for example a huge value written by hand, `status` does not report the line the program actually uses. The program keeps the warning line at the capacity and keeps the critical line below it, or applies a fixed ceiling when the capacity cannot be read. `status` should print those effective lines in text and JSON, keep the value that was set, and say when and why a line was lowered. Separately, `history --folder ""` should be refused as a bad argument rather than treated as a folder.

As I understand the present code, `status` probably prints the warning line straight from `settings.thresholdGB` in the chosen unit. So a settings file holding `int64Max` produces an absurd line. Worse, the line shown is not the one the program judges by. Elsewhere the warning line is kept at most at the capacity, and the critical line sits below it. The text output and the JSON both need to report the clamped value. Whoever reads `status` should see what actually decides the level, and the help text or scripts reading the JSON should not have to repeat the clamping.

I want a single place that turns the setting plus the reading into the lines in effect. The text and JSON renderers should both read from it, rather than each clamping on its own. The JSON keeps the effective value as `units` under `warningLine` and adds the raw `setUnits`. That way a script can still see what the user wrote and also what is used. The critical line gets the same `units` field. In text, the line reads "Warning line: 500 GB (set above the volume's capacity), critical line: 10 GB". The note appears only when clamping happened. A line set exactly at the capacity gets no note, and that boundary needs a case of its own.

The edge cases decide the shape. If the capacity is 500 GB but the unit is GiB, the clamped line is shown as 465 GiB, the floored conversion. It should not be 500 or a rounded-up 466. On a 5 GB volume with the warning set to 1000, the warning drops to 5 GB. The default 10 GB critical line would then sit above it, so the critical line has to follow down below the warning, to 4 GB. When the reading fails, for example "No such file or directory", there is no capacity to clamp to. The line instead caps at the largest value allowed while the capacity is unknown, 1,000 GB, and the note says that reason instead. The cases above the capacity and with the capacity unknown are driven with `int64Max`, so the conversion must not overflow when it multiplies up to bytes.

The tests go into a table-driven `CliText` case. It covers as set, at the capacity, above the capacity, above the capacity in GiB, the critical line following, and capacity unknown. For each it checks the second text line exactly and the three JSON integers. Parsing the JSON needs `QJsonDocument` and `QJsonObject` in this test file. A program-level test should also write such a settings file and confirm that `status --json` reports the warning units as the total divided by the unit's bytes.

On arguments: `history --folder` followed by an empty string currently reaches the folder lookup. It should be a parse failure like a missing value, so the `Arguments` table gains that row expecting `std::nullopt`. The program then says "--folder needs a folder" and exits 3.

Related to that, a folder the records hold nothing of should produce a message and exit 4, not a row of dashes. That message belongs on stderr, which means the output structure needs an error text that `main` prints to stderr after stdout. In JSON the message sits under `message`. The program test runs the tool from a private home so that a relative folder such as `Downloads` resolves predictably. This is worth checking where the runner sets its working directory.